Two window-level test suites, the options tests and the login/version tests against the demo service, each build the same harness by hand. Each wipes and reloads the settings file, builds the headless window, the sound recorder and the log capture, creates the user interface with a scripted simulator, and tears it all down in the right order. The copies have already drifted, for example in when the log capture is cleared. I want one shared harness that both suites use, so a fresh "first start" window is set up one way everywhere and new window tests stay short. Test behaviour must not change.

Today OptionsTest does it all in its own body. The constructor destroys the CIniParser instance, removes the settings file and reloads. The destructor resets the CUserInterface before destroying the parser. open() clears the logs, builds the CUserInterface over a HeadlessWindow and a RecordingSoundOutput, installs a ScriptedSimulator, and calls OnCreate. The login suite repeats nearly the same steps inside SetUp/TearDown. It clears the logs at the end of SetUp rather than in open(), and it counts error sounds by hand over sounds.played. That second copy is the real problem: two places that have to know the shutdown order and the first-start reset.

I am moving all of this into a support helper, WindowFixture. It will own window, sounds, logs, ui and the simulator pointer. Its constructor does the settings reset and its destructor does the ordered teardown. It also provides open(), a static setting(section, key, value) that writes through CIniParser, and played(name) to count a sound. The open() in OptionsTest clears the logs first, so the shared one probably should too. That keeps the options tests as they are, and for the login suite it does the same job as the clear that now ends SetUp.

The two suites hold the fixture differently, and on purpose. OptionsTest has no other setup, so it can simply inherit WindowFixture alongside ::testing::Test. Then window.findControl, window.getControlText and the rest keep working unchanged, and store becomes a static that calls setting. The login suite cannot inherit. Its constructor would run the settings wipe before ServiceSuite::SetUp and seedDemo, while the old code wiped after them. So I hold it as a unique_ptr and create it in SetUp after seedDemo, then write the server URL, CA file and login settings. TearDown just resets the pointer. Small accessors ui() and window() keep the test bodies readable, and its static setting forwards to the shared one so existing calls need no change.

Edge cases to watch: the ui has to go before CIniParser::destroyInstance in the fixture's destructor, as both suites do now. Inheriting as protected must not create name clashes in OptionsTest. Its comboText reads window through the base, which should be fine. In the login suite the logs member moves behind w->logs, so assertions like the wrong-version message check must use that path. Headers each suite no longer needs directly, such as the filesystem header and the window, sound, log and UI includes, can go. Whether the new header brings in IniParser is still open, so I'll leave that include in the login suite.

Nothing about production behaviour changes, so the test for this is the existing suites themselves. The load cases, the scrambled-password case and the version matrix should pass unchanged, with the same page, loggedIn, log and message-box expectations. That shows the shared harness reproduces the old first-start state and ordering.